When the app asks to quit while no main message loop is running, for example in tests that pump events by hand, later modal loops such as file dialogs end at once. The quit should wait for the next Run, which should then return at once with the code.

Today PostQuitMessage records the request in quitRequested_ and quitCode_, then queues a call that runs QCoreApplication::exit whenever events are next processed. If no Run loop is active at that moment, which happens when events are pumped by hand with processEvents, the exit reaches Qt with no loop of ours to end. The effect, as I understand it, is that later modal loops also end at once. A file dialog opened afterwards would then return immediately, so a test that waits on the dialog's listed files and then clicks Open has nothing to work with. Run already checks quitRequested_ before it enters exec, so a pending request is honoured there without Qt's help.

I plan to add a static running_ flag. It is true only while Run is inside QApplication::exec, and the queued call exits only when both quitRequested_ and running_ hold. Checking Qt's loop depth instead would probably not work, because modal loops count too. A request made while Run is active, even from a nested modal loop, still ends everything as it does now. The queued call that finds running_ false does nothing, and Run clears quitRequested_ as before. The header needs the new static and a comment. A test should post a quit with no Run active, pump events, then open a file dialog and pick a listed file with ChooseListedFile. The choice should come back intact, and a following Run should return the posted code at once.